With frame shortcuts on, the level's sky is handled like any other object. It is drawn into the depth pre-pass even though nothing lies behind it, and its place in the near-to-far order among objects that surround the camera is arbitrary. So it can be shaded across the whole screen before the level covers it. Separately, a level object that may receive a shadow reads the shadow map over its whole area, even where no caster can stand between it and the light. Both should be cheaper, each behind a frame shortcut that can be switched off.

Today `ListedEntities` keys each entity by `DistanceFromEyeSq`. That function returns the float maximum when the eye lies inside the entity's radius, so anything surrounding the camera (the sky, but also a room the camera stands in) shares one key. It also shares that key with null entries. The stable sort then leaves these in list order. `RenderScenePass` lays depth for every listed entity when `DepthPrePass` is on, including the sky. The sky's depth can hide nothing, because every other object is inside it. And because the sky may be shaded before the level, its full-screen pixels are paid for even where the level later covers them.

I want a conservative test for "this is the sky": the entity surrounds the eye, and its world box holds the world box of every other listed entity. To get a world box, I transform the eight corners of the mesh's position bounds by the entity's world matrix and take their min and max. That is affine only, which fits ordinary transforms. An entity with no mesh, or whose mesh gives no bounds, is never treated as enclosing. If any other listed entity has no box, the outer one also fails, because I cannot prove it is held. Null entries are skipped. The eye must lie in the box too, on top of the radius check.

When the test passes, I key the entity with infinity rather than the float maximum, so it sorts strictly after every other entity, including the other "surrounding" ones. I put the test in a public `Encloses` on the scene manager, gated by a new `EnclosingLast` shortcut ("skylast"). That way the ordering and the depth pre-pass share one rule, and the pre-pass can simply skip laying depth for such an entity. I check the shortcut and the distance first so the box work is done only for likely candidates. Checking every listed box is quadratic in the worst case, but few entities surround the eye. One thing still needs a look: whether the lit pass relies on an equal depth test for entities whose depth was laid. If so, the sky, with no laid depth, must still pass a normal less-equal test against the level's depth.

The second need is shadow taps. The manager already knows the caster rectangle, `m_CasterRect`, and the light it was built for, `m_CasterLight`. I add `ShadowPixels`, which returns false whenever that knowledge does not apply: no casters, a rect that is whole or empty, or a light matrix that differs byte for byte from the one the rect was built for. Otherwise it fills a `ShadowVolume`. The volume uses the read rect only when `TapsNearCasters` is on, plus the nearest caster. `ShadowPixelsOf` then turns the receiver into screen pixels under the camera's view-projection. A false return must always mean the caller draws as before, with taps everywhere.

The effect manager needs `SetLights` to report whether the draw reads taps, and a `DrawShadowedSubset` path under a new `ShadowPixels` shortcut. Both shortcuts need names in the shortcut table and declarations in the header. A bench step that draws the scene pass alone would help measure the effect.

Tests should cover several cases. With `EnclosingLast` on, a sky box holding the eye and all other boxes sorts last and lays no depth. With it off, order and depth count are unchanged. An entity whose box misses the eye or another entity keeps its old key. `ShadowPixels` returns false for a whole rect, an empty rect, no casters, or a different light matrix.